Our accessible wrapper for text inputs hides the real contents of masked fields by reporting the masked display text. It also carries three extra overrides for word, line and character queries that only pick between two base implementations. That is duplicated logic. I want it gone, while screen readers still get only masked text at every boundary.

The wrapper overrides text() and characterCount() so that, when maskingInput() returns an input, it reports that input's displayText() instead of the real contents. On top of that, textBeforeOffset, textAfterOffset and textAtOffset each check maskingInput() again. They call QAccessibleTextInterface's generic version for masked inputs and QAccessibleQuickItem's otherwise. The generic versions exist only to work over text() and characterCount(), so the masking already lives in those two methods. The three overrides just re-route to get the same effect.

I plan to drop all three and leave a short comment above characterCount() saying that boundary queries go through it and text(). Unmasked inputs already use QAccessibleQuickItem's versions, so their behaviour does not change. The risk is the masked path. It is only correct if QAccessibleQuickItem's boundary methods reach the virtual text() and characterCount() rather than reading the item's own text another way. I still need to confirm that in the Qt version we build against. A test should pin it down. On a masked input, textAtOffset, textBeforeOffset and textAfterOffset at word, line and character boundaries must return only masked characters, with offsets bounded by the display length. An unmasked input must keep returning its plain text.